On a high-density (scale-2) screen the preview comes out blurry. It is drawn at the widget's logical size, but the widget's X window is twice that size in device pixels. The preview should fill its window at full device resolution, and stay correct when the window moves to a screen with a different scale.

PreviewDisplay sizes its libobs display from gtk_widget_get_allocated_width and gtk_widget_get_allocated_height, both when it is created and in OnSizeAllocate. Those values are logical pixels. The EGL surface takes the X window's real size, which is scale times larger. So on a scale-2 screen the display renders at half resolution and the result gets stretched. The fix is to multiply by gtk_widget_get_scale_factor, clamped to at least 1, in both places. I'll put that in a small shared helper so the constructor and the resize path can't drift apart. The fallback to the canvas size when either dimension is 1 or less should stay. Inspection code elsewhere that reports screen rectangles also has to switch to X pixels the same way.

Size-allocate alone isn't enough. When the window moves to a screen with another scale, the logical size can stay the same, so no allocation happens. I'll connect "notify::scale-factor" to reuse the resize logic, store the handler ID, and disconnect it in Destroy next to the others. A test should pin down that the display size equals the allocation times the scale, and that it changes when only the scale changes.